Mods can store plans through the world without limit. Each save writes the compressed plan row, so one mod can keep adding or growing plans until its stored bytes take a great deal of database space. I want saving a plan to respect a per-mod byte quota. A save that would push the mod's stored plans past the quota should be refused, not written. The caller should learn how many bytes the mod's other plans already hold and how large this plan is, so it can report the refusal. Deleting a plan must free its share of the quota.

Today World::save_plan passes straight through to WorldDb::save_plan inside a timed call. WorldDb::save_plan encodes the plan, compresses it, and does an INSERT OR REPLACE, and nothing looks at size. delete_plan is also a bare passthrough. The quota cannot be checked at the database layer as things stand, because compression and writing happen in one step, and the size is only known once the row has been built.

So I'll split WorldDb::save_plan into plan_row, which builds the compressed bytes, and store_plan_row, which writes them. I'll add plan_row_bytes for one row's stored length (none when the row is absent) and plan_bytes for a mod's SUM of lengths. World can then build the row, compute `held` as the mod's total minus the bytes of the row being replaced, and refuse when `size > quota || held > quota - size`. That form avoids overflow, whereas writing `held + size > quota` could wrap. Counting the replaced row out of the total matters, because otherwise overwriting a plan with one of equal size could be refused.

Summing every row on each save would be a full query per save, so World keeps a per-mod total in plan_bytes_. It is filled lazily from the database on first use and then kept current: after a successful store it becomes `held + size`. On delete I subtract the row's bytes, clamped with std::min so it never goes below zero. I only read the row size before deleting when the mod is already cached, so uncached mods cost nothing extra. I subtract only when the delete actually removed a row. The per-row lookup still costs a query per save. That is acceptable, and cheaper than keeping per-row sizes in memory. One weakness remains: anything that writes mod_plans without going through World would leave the cached total stale. The other writers of that table still need checking.

The signature changes to return a PlanSave (saved, held, size), with `quota` defaulting to plan::QUOTA_BYTES. Every caller of World::save_plan needs a look, because a refusal now comes back as a value rather than an error, and callers must check `saved`. WorldDb::save_plan keeps its old behaviour by composing the two halves.

Tests should pin down the following. A save exactly at the quota succeeds, and one byte over is refused, with held and size reported and nothing written. Replacing an existing plan counts only its new size. Deleting a plan frees room for a later save, both when the mod's total is already cached and when it is not. Totals stay per mod, so one mod's plans do not count against another's.